When a phase window, such as the multi-function phase window or the phase monitoring query, opens with the session's location filled into its location box, the name box beside it stays empty. The clerk sees a bare code with no name to confirm it. The name should show from the start. The window-opening test should check for it.

Each constructor today checks whether editloc_codigo is blank and sets its text to session().LocCodigo by hand. Setting the text directly never runs the lookup that criteriaBox wires up in setUpPhaseCriteria, so editlocalidad stays empty until the clerk edits the box. I want one shared helper next to setUpPhaseCriteria that fills an empty location box through putCode with the same BuscaLocalidad lookup, so the name is filled along with the code. To keep one lookup, I lift it into a static locationLookup() that both criteriaBox and the helper use. The constructors call the helper in place of their own check. The opening activation clears the location when a client is handed over, and it should clear the name too, or a stale name would be left beside an empty box.

The window-opening test should pin down the outcome. Any opened window that has both editloc_codigo and editlocalidad, with a non-blank location, must show the test session's location name, "Oficina Principal Santo Domingo". Windows without those boxes, or with a blank location, are skipped. The header comment on the test should say this as well.